The same block-packing code for keeping stable copies of name texts is written out twice: once in NameNumbers and once in the RuleNames builder. Each copy tracks its own block list and free-space pointers. I want a single shared place that keeps these texts, so the two cannot drift apart and any fix to the packing only has to be made once.

NameNumbers::keep and Builder::copy are the same routine. Each copies a name into 64 KiB blocks that never move, and a longer name gets a block of its own sized to fit. NameNumbers holds the block vector, a next_ pointer and a left_ count. NameNumbers::clear has to reset all three by hand. RuleNames keeps only the vector, text_blocks, while the builder holds the cursor, which is awkward. I will move the vector, the cursor and the keep logic into one store-level type (store::TextBlocks, in store/text_blocks.h) with keep and clear. RuleNames and NameNumbers each hold one as a member, texts and texts_. Builder::copy then just forwards to x_.texts.keep, and NameNumbers::id calls texts_.keep. The headers drop the <vector> include where it is no longer needed.

The edge cases to keep exactly are these. A name that does not fit the remaining space starts a fresh block of max(kBlock, size). An empty name works without allocating. Views returned earlier stay valid as more names arrive. A test should check that views survive many inserts, that a name longer than 64 KiB round-trips, and that id still works after clear. I still need to check for other users of text_blocks.